When a block has already used its pattern applies, a further pattern selection (note, learned controller or automation) is held back and the parameter is put back. If no next block comes, the selection is lost. It should be stored immediately like any other, with the sound following soon after.

Right now followSelection on the block thread, once blockAppliesLeft is used up, calls holdSelection. That stores heldSelection, sets the parameter back to the current pattern through selectByNote, and records heldSince. beginBlock then re-selects it if the parameter is still unchanged, and handlePresetLoaded clears heldSelection so a load wins. Until the next block, the parameter and index disagree with what was selected, and if the host stops calling process, the selection never arrives. Instead, I let the selection be stored as usual and make only the apply owed. applyPattern sets applyOwed, posts the index, and patternChanged on the message thread does the owed apply, unless beginBlock gets there first. yieldEarlierPatternSettingsToSwitch should run only when the switch is applied in this block.

With holding gone, heldSelection, heldSince and puttingBack go away. handlePresetLoaded just calls reset(). selectByNote's other callers, holdSelection and beginBlock, disappear, so I fold it back into handleNoteOn, still dividing note % 12 by 11. Tests should check a chord of three pattern notes in one block. The third should be the stored index and parameter at once, a save should hold it, and the owed apply should land on either the next block or the message thread's delivery.